In the UnaskedQuestion test, the two timed sleeps carry terse trailing comments that do not say why a fixed sleep is needed and not a wait on some observable condition. A reader may take them for flakiness to remove. The comments should explain that the timing is deliberate.

The test clicks beside the dialog, sleeps 300ms, stops the installer process, clicks "保存", then sleeps 2 * AnswerMoment() before letting the process resume. Both sleeps have short end-of-line comments: "the clicker's pace" and "the stall, past the moment". Neither says why a sleep is correct here, and test code with bare sleep_for calls usually invites someone to swap them for a polled condition. Here there is nothing to poll. The client counts its moment of quiet by the clock, and it gives no visible sign that it has taken a press. So time itself is the condition in both waits.

I am replacing the two trailing comments with one block comment above the first sleep. It names the shared reason once, then says what each wait is for: the next click arrives at a clicker's pace, well inside the moment, and the stall outlasts the moment by the clock. The durations and behaviour stay the same, so this is a comment-only change and needs no new test.